Our test helpers (temporary directories, file read/write, running the program, page generators) live in a namespace called `testing`. That is the same name as GoogleTest's namespace. Every test file therefore has to write `::testing::Message` and `::testing::Test` with a leading `::` to reach GoogleTest, and a bare `testing::` is easy to misread as the wrong one. I want the helpers under a name that cannot be confused with GoogleTest, so plain `testing::` always means GoogleTest. No test should change what it checks.

Today the run-guarantee tests reach the shared helpers through `testing::`: `testing::TempDir`, `testing::writeFile`, `testing::readFile`, `testing::runProgram`, `testing::Program`, `testing::ProgramResult` and `testing::ProgramOptions`. The same files also need GoogleTest's `Message` inside `SCOPED_TRACE` and `Test` as the base of fixtures such as `FifoRun`. Those have to be spelled `::testing::Message` and `::testing::Test`. Otherwise lookup probably finds our own `testing` first, presumably because it is nested inside the project's namespace. So one word means two unrelated things, and which one you get depends on a leading `::`.

The cause is only the name. The helpers behave correctly. The fix is to move them into a namespace whose name nobody else claims, and I'll call it `test`. With that done, a bare `testing::` in a test file unambiguously means GoogleTest. I'll drop the `::` prefixes so both spellings don't linger.

The code suggests another route: keep our `testing` and go on qualifying GoogleTest with `::` everywhere, perhaps with a lint rule. That leaves the trap in place for every new test, and the failure shows up as a confusing "no member Message in namespace testing" error. An alias for GoogleTest would add a third name for the same thing. Renaming our side is cheaper, because we own it and GoogleTest's name is fixed.

The rename has to reach every user at once or the build breaks. That covers the helper header and its definitions, and this file. It also covers the fault-matrix test, which uses `transformInBlocks`, `TempDir`, `writeFile`, `runProgram` and `readFile`. The block-pass fixture uses `TempDir` as a member and `::testing::Test` as its base. The chunk-independence test uses `readFile`, `specialPage`, `programOutput` and `sameBytes`. I'll grep the whole test tree for both `testing::` and `::testing::` and sort each hit into ours or GoogleTest's. Any test file I haven't listed here may still need the same treatment.

A few things need care. `test` in lowercase might already be used as a local variable or parameter name somewhere in the tests. That would not shadow the namespace, because lookup of the name before `::` considers only namespaces, types and templates, so `test::readFile` would still compile there. A type named `test` would shadow it, and the compiler will point at any such place, but I'll look. The uppercase `TEST` and `TEST_F` macros don't clash. Shortening `::testing::Message()` by two characters shifts the continuation lines of multi-line `SCOPED_TRACE` calls, so I'll realign them to keep the formatter quiet. That is purely cosmetic. Nothing about arguments, expected values or control flow changes. The `FifoRun` and `BlockPassTest` fixtures keep deriving from GoogleTest's `Test`, now written without the `::`.

Since this is a pure rename, no new test is needed. The tests themselves are the check, and what they should pin down is that nothing moved. That means the whole suite compiles with no remaining reference to the old helper namespace, and every test keeps its exact expectations. For example, the status file still reads "1" after a failed run, "earlier output" survives, the exit codes are 0 and 1, and `SIGTERM` is reported for killed runs. A final grep should find no `::testing::` left in the test sources, unless a header outside the project's namespace truly needs the global qualifier.